When verification finishes with the keep-mount-until-verified option, the mount folder cleanup deletes the tree as a plain recursive delete. If that folder holds symbolic links, removal can reach outside the mount folder. Cleanup should remove only the mount folder's own contents, never following links.

Inside Verify, the dropMountFolder lambda runs when OPTION_KEEP_MOUNT_UNTIL_VERIFIED is set, an image was used, and outcome.mountFolder is non-empty. It then calls support::DeleteTree on the raw mountFolder and counts entries into a throwaway variable. DeleteTree probably descends into whatever the path and its children resolve to. A mounted image can carry links pointing elsewhere, so removal may run past the folder. I want a removal that stays confined and does not follow links. The confined-path support header has RemoveTreeNoFollow, which fits this, and the unused count goes away with the old call.

That helper probably works on host paths, so I convert mountFolder with platform::HostPath first. I strip trailing slashes but keep a lone "/". A trailing slash can make the final component resolve through a link, and "/" must never become empty. A test should put a symlink inside the mount folder pointing to an outside directory. It should check that the link is removed and the target survives, both with and without a trailing slash on mountFolder.